The new-mail panel's list maintenance drains the server delete queue with its own inline loop. Other places that process deletions probably need the same behaviour. I want that draining in one reusable place so every caller deletes queued messages the same way and the logic cannot drift.

Right now, when ListMaintenance finds deletedMessages or removedAddresses greater than zero, it loops on mailtext::QueueTake over m_inbox.DeleteQueue. For each number it takes, it sets m_inbox.CurrentMsgNum and then calls RunPopCommand with "Delete". That is the whole procedure for pushing queued deletions to the server, but it sits inline inside maintenance. Any other path that needs to flush the queue would have to copy it. I'll move the loop, unchanged, into a member ApplyDeleteQueue and call it from here under the same condition. The status message that follows stays the same.

Keeping the guard at the call site leaves behaviour identical: an empty queue does nothing, and the loop still runs until QueueTake returns false. I still need to declare ApplyDeleteQueue in the class header. I should also look for other places that drain DeleteQueue by hand and switch them over. A test should confirm that every queued number gets one Delete command in order, that CurrentMsgNum ends at the last number taken, and that the queue is empty afterwards.